The text teacher can only send the sentences it cuts from a text straight into a Brain. I want it to be usable without a Brain as well: the caller supplies something that receives each finished sentence. The splitting, progress reports, cancelling and the sentence count should all work the same as before. This makes it possible to reuse the sentence splitting elsewhere and to test it on its own. When no brain is involved, the learned counts in the summary should stay zero.

Today TextTeacher holds a Brain reference. teachPending hands each pending sentence to brain_.teachSentence. start records the brain's grammar sentencesLearned and knowledge sentenceCount as a baseline, and finish subtracts that baseline to fill grammarLearned and knowledgeLearned. Since the reference is required, every teacher is tied to a real Brain, even a caller who only wants the sentences, for example a test checking where sentence marks fall.

I'll add a second constructor that takes a function receiving a sentence, and teachPending will call only that function. The Brain constructor becomes a wrapper: it keeps a pointer to the brain and builds a sink that calls brain.teachSentence. That keeps one path for delivering sentences. The reference has to become a nullable pointer, because the sink-only teacher has no brain. I prefer this to a virtual base class or a template because TextTeacher already takes its progress callback as a std::function, so a second function member matches the existing style and keeps the header simple.

The edge cases are the brain lookups. start must still set started_ but skip the baseline reads when brain_ is null, and finish must check both started_ and brain_ before doing the subtraction. Otherwise the learned counts stay at their default zero, and the header comment will say so. sentencesRead, positions, cancelling and progress reports do not use the brain, so they stay unchanged. A test should feed lines to a sink-built teacher and check the exact sentences collected, the sentencesRead count, that trailing text without a mark is dropped, and that both learned counts are zero. It should also check that the Brain path still reports its counts as before.